The panel for copying course settings between classes and races always shows its English text, whatever language the rest of the program is set to. This covers the "Copy these settings to" box and its title when a source class and race is set, the three target choices, the "Race(s):" caption, the "All" boxes, and the column headings of the course settings table. Other windows are being made translatable at the same time, so this panel stands out. All of these texts should follow the installed translation, and nothing should change when no translation is loaded.

Every caption the course copy panel builds is a raw `QStringLiteral`. That includes the options group box, the three `QRadioButton`s, the race label and list caption, and the "All" check box made in `list()`. The title that `setSource` composes from "Copy settings from class:", the group name, " and race:", the race number and " to" is also raw. None of these strings goes through the translator. `FillCourseSettingsView` hands the `headings` it receives straight to `setHorizontalHeaderLabels`. Callers pass fixed lists there, so the headings stay untranslated too.

For single strings I wrap each literal in `QObject::tr`. That puts them in the "QObject" context, the same context the other windows use when they mark constant lists with `QT_TRANSLATE_NOOP("QObject", ...)`. One translation file can then serve them all. In `setSource` I translate each fixed fragment on its own and leave the group name and race number untouched, because those are data.

The headings need a different approach. They arrive as a `QStringList` parameter, so `tr` at the call site is no use. The lists are probably built as constants, maybe long before a translator is installed. I want to translate them at the moment they are shown, so I include the shared translation header and pass the list through its `Translated` helper. Doing it inside `FillCourseSettingsView` covers every caller at once and leaves the lists untranslated for any other use. The callers' heading constants probably still need marking with `QT_TRANSLATE_NOOP` so the strings are extracted, and I need to check where they are defined.

One edge case needs care. Some object names are derived from visible text. Each radio button takes `option->text()` as its object name, and `list()` builds names from `caption.trimmed()` plus " All" and from "copy " plus the caption. Since the radio button texts and the race caption now go through `tr`, those names follow the language. With no translator loaded they come out exactly as before, but under another language anything that finds these widgets by name would miss them. I need to check whether anything outside tests depends on those names. "copyOptions" is a fixed literal and does not move. The group caption arrives from the caller, so whether it is translated is up to that caller.

A test should pin down two things. First, with no translator installed, the box title, the radio button texts and object names, the "All" check box names and the table header labels all match the old English strings, so existing lookups keep working. Second, after installing a small `QTranslator` holding entries in the "QObject" context, the header labels set by `FillCourseSettingsView` and the title set by `setSource` show the translated fragments, while the group name and race number appear unchanged.